On the revisions page, long source and destination paths push the Save Revisions column out of view, so users must scroll sideways to see the setting the page exists to change. Also, redrawing the list after toggling revisions loses the user's place. Both should be fixed.

Right now PageRevisions builds its list with the Id, Source, Destination and SaveRevisions columns. It does nothing about their widths, so a long Source or Destination path can push SaveRevisions off the right edge. redrawLstRev calls refillSetList with revisionCells and 4. It passes nothing about position, so after the Save Revisions or No Revisions buttons fire, the list probably resets its selection or scroll. That breaks the flow of picking a set, toggling it and moving on.

I plan to use the shared helpers from listcolumns.h instead of sizing columns by hand on this page. I call keepColumnsInSight on list() with indices 1 and 2, which are Source and Destination. Those are the columns that stretch or elide, so column 3, SaveRevisions, stays visible. I also pass RefillPlace::Kept to refillSetList so the refill keeps the current place. I still need to confirm that both helpers exist with these signatures and that the column indices match the order passed to the base constructor. A test should fill a set with very long paths, check that the SaveRevisions column stays inside the viewport, and check that toggling keeps the selected row.